The registry-file reader, the INI/private-profile reader and the number parser each keep their own private copy of the same "is this a space or tab" test and the same blank-trimming routine. The profile reader also has its own UTF-8-safe "first N characters" helper. These copies must stay identical by hand, and any fix to one has to be repeated in the others. The shared text utilities should own this behaviour once, so every configuration-file parser trims lines and cuts strings the same way. Parsing results must not change.

Today this registry-file reader defines `is_blank` (space or tab) and a `trim` that takes a string_view and drops leading and trailing blanks, then returns the narrowed view. It calls that `trim` everywhere: on whole lines, on the data after `=`, on each comma-separated hex byte, on the `dword` number, on the kind before the colon, on the tail after a quoted string, and on continuation lines joined after a trailing backslash. The profile reader has a word-for-word copy of both helpers. The number parser has its own `is_blank`. The profile reader also carries `first_characters`, which counts a UTF-8 sequence as one character so it never cuts one in half.

The shared text module already has a `trim`, but it is the wrong tool here. It returns a `std::string`, and the part visible to me uses `find_last_not_of(' ')`, so it looks like it only handles spaces. Switching these parsers to it would stop stripping tabs, which registry and INI files use for layout. It would also allocate on every call, in loops that currently only narrow views. So I will add a separate pair to the text module, `is_blank` and `trim_blanks`, with exactly the bodies used today: tabs and spaces only, returning a string_view. I will document them as the configuration-file flavour of trimming, so nobody merges them into `trim` later.

In this file the work is mechanical. I include the text header, delete the local helpers, and call `text::trim_blanks` at each former `trim` site. There is one subtle spot in the continuation loop. `data` is a `std::string`, and the code assigns `std::string(text::trim_blanks(data))` back into it. The view points into `data`, but the temporary string is built before the assignment, so this stays well-defined, just as it is now. Carriage returns are not blanks. Wherever they are removed today still does that, and I am not touching it.

The profile reader gets the same swap. Its `first_characters` becomes a shared UTF-8 prefix helper in the text module, which I still need to write or confirm, and which must keep the same rule: advance one byte, then skip bytes of the form 10xxxxxx. The number parser can keep its unqualified calls with a `using text::is_blank;` declaration. That helper sits inside an anonymous namespace in a file that probably has other `is_blank` names nearby, so I should check for clashes or ambiguous calls once everything includes the header. Note that this file already calls `text::same_text`, so the header probably reached it indirectly before. Adding the include makes the dependency explicit.

A `text` parameter or local inside `parse_data` or `parse_hex_bytes` would not hide the `text` namespace. In `parse_hex_bytes` the parameter is named `text`, and in `parse_data` a local `auto text` is declared just before the `text::trim_blanks(data.substr(pos))` call. Inside those scopes, `text::` would skip the variable and find the namespace, because the name before `::` is looked up only among namespaces and types. I do not need to rename the local or the parameter, or qualify the call as `::text::`. I must check that this builds.

Tests should pin down the following:
- `trim_blanks` strips mixed spaces and tabs from both ends but leaves interior blanks and `\r` alone.
- It returns an empty view for all-blank input.
- Registry values like `"x"=dword:\t0000000a` and hex lists split across backslash lines with indented continuations still parse to the same bytes.
- A stray non-blank after a quoted string is still malformed.
- The UTF-8 prefix never splits a multibyte character at the limit.